Two things go wrong when another process passes a command to the running copy. First, a `--search` handed over from a second start leaves the user's clipboard overwritten by the search text. Second, on Wayland the window does not come to the front for a show or clipboard-search command, because the desktop's activation token never reaches it. Both should behave properly.

Today CommandRunner::run sends a Search command through form.searchEntryPoints()->handOver(text). The tests now require that the clipboard still holds its earlier content after such a search, and handOver probably goes through the clipboard. I will call form.searchFor(text) instead so the text goes straight to the run. I keep the Restore guard so the one-off profile is still dropped afterwards. SearchClipboard currently calls SearchTheWebExecute with no context. I will call form.searchClipboardFromOutside(command.activationToken()) instead, so the form can take focus first before it reads and searches.

For Show, Wayland only lets a window raise itself with the desktop's activation token. So when the command carries a non-empty token and DesktopShortcut::waylandSession() is true, I set XDG_ACTIVATION_TOKEN before ShowExecute, and X11 stays untouched. The include of SearchEntryPoints goes away and DesktopShortcut comes in. Tests should pin down that the clipboard is unchanged after a handed-over search, that a token sent with the portal's Activated signal reaches the form, and that a Wayland clipboard search takes focus first.